Emphasised words in the leading line of buttons and in titles are drawn in a fixed green that is too pale to read against the page and card backgrounds, and it ignores light or dark theme. Emphasis should use a readable, theme-aware colour so highlighted text meets contrast requirements.

Today LeadingWidget::styleRuns colours every emphasised run with NamedColors::green() at weight 500. That colour is a single constant, so the widget ignores the current theme and may fall below a readable contrast ratio on light backgrounds. Non-emphasised runs are unaffected: before the last emphasis they get the standard font, and after it they get abeezee in resolvedColor(m_color).

I'll route the emphasis colour through Styles::positiveTextColor(this), the theme-aware style lookup, which needs the Styles.h include. I could adjust the constant instead, but one shade can't work on both light and dark palettes. TitleText's emphasis gets the same treatment, and BodyText and DetailText move their blue emphasis to Styles::linkTextColor. A contrast test should check positiveTextColor against the page background at the large-text threshold.